The reraise decision code reads many of its inputs, such as blinds, caller counts, table and board data, by copying them field by field into its own terms struct. The same facts also live in the shared decision terms, and helpers like fold/call/all-in are duplicated across files. The goal is one shared source for these inputs so they cannot drift apart, with the betting decisions unchanged.

Today ReadReraiseTerms fills a large set of its own fields (suited, firstRank, secondRank, bigBlind, table1, cashGame, skillLevel, dealtIn, inHand, allIn, callers, blindLevel, handsDealt and others) straight from the global hand and event records. The after-raise and vs-bet readers do the same with their own names for the same facts. Each of these files also keeps its own copy of the fold, call and all-in setters. So the same value goes by several names, such as callers, preflopCallers, board and boardValue. I want these facts read once, in the shared terms, and the per-file copies dropped.

In this file that means the kCallerScaled branch of SetMultiRaise now reads t.preflopCallers instead of t.callers. The bound stays SingleRoundedDraw(1, preflopCallers + 2) times unit, so the draw and the raise amount should not change. SetRaise's caller-based sizes get the same rename. I still need to check that the shared reader fills preflopCallers from lngPreflopRaiseCallers, as callers was filled before, and that bigBlind is set somewhere the reraise terms still read it. A test should fix the raise amount for a given caller count and roll, and show it matches the old output.